The opened level should become a document that the panel and the level view can share. The shown record's arrays need to be views that keep the document's memory alive. Today a const, already shared array cannot hand out such a view, and an unshared one must not.

The document holds the level record. The panel's currentLevel and every level-view request should read through views of its arrays, not copies. LevelArray can already create shared ownership: the method just above ends by returning owner_, probably Share. It can also build a View from elements, count and an owner. But that sharing step likely mutates the array, and the document is only reachable as const. So I want a const accessor that wraps an existing owner_ into a View. An array that was never allocated gives an empty LevelArray.

The awkward case is an array that still owns its memory alone. A view of it could not keep it alive, and quietly sharing it from a const method would be wrong. So it throws std::logic_error, which needs <stdexcept>. Tests should pin all three outcomes: a shared array or a view yields a view over the same elements and count, an unallocated array yields an unallocated one, and an unshared allocated array throws.